The reference server runs only the operations endpoint. It does not serve a bucket, so a program that uploads files or signs bucket requests has nothing to talk to while running against it. I want the server to start a bucket on its own listener beside the operations. The bucket should use a key pair issued into the data folder the first time and reused after that. Callers should be able to learn its base URL and key pair, and choose its port or get any free one.

Today start() brings up the httplib server on its own thread. It waits until is_running() reports the loop has begun, then returns true. stop() tears down only that HTTP server. The bucket store lives elsewhere in the project, but the server never runs it. I'll keep the bucket as its own TBucketServer owned in Private, not as routes on the operations server, so it can have its own listener. It will use the same listen address and TLS cert and key, and take a new bucketPort option where 0 means any free port. Its folder is "bucket" under dataDir, or under the current directory when dataDir is empty. The keys come from LoadOrIssueBucketKeys, so a restart reuses the pair it issued before.

The bucket starts only after the operations loop is running. If it fails to start, start() calls stop() and returns false, passing along the error, so a half-started server is never left behind. stop() has to stop the bucket first, and do it even when http is null, so the bucket check comes before the early return. bucketUrl() returns "" unless the bucket exists and is running. bucketKeys() gives an empty pair before start. Tests should check that the URL is empty before start and non-empty after, that the keys stay the same across two starts on one data folder, and that stop() leaves the bucket not running.